The admin dialog tests show that Check, Backup and Repair handle a library with an interrupted change safely, but Erase (create a new database) is never tried that way. If the library file cannot be written, Erase should fail the way the others do. It should say what cannot be written and that nothing is damaged, and it should change nothing: no backup, no folder, no deleted song files. If the file can be written, Erase should first roll back the interrupted change. The backup must be the whole library as it was, and no old journal may be left beside the new file.

Today `CheckBackupAndRepairOnALibraryThatCannotBeWrittenChangeNothingAndSaySo` builds a one-song library, Alpha. It then runs sqlite3 through `RunShell` to start a transaction that fills a table called Unfinished and upper-cases the song names, and kills the process halfway. That leaves a hot journal beside the file. The test makes the file immutable with chattr +i and clicks Check, Backup and Repair in turn. For each one it expects a single box and a fixed status text. It also expects the library and its journal to be unchanged. Erase is the one destructive button on the dialog, and it is missing from that list.

Erase can go wrong in two ways here. On an unwritable file it could create the Backup folder or delete song files before it finds out it cannot write the library. On a writable file it could copy the raw file to the backup without rolling back first. The backup would then hold half-applied pages. Worse, the old journal would stay beside the new file, and the next open would treat it as hot and roll the old pages into the new library. I still need to check that the erase path opens the library in the same rollback-first way the other operations do. The tests should pin down the behaviour whatever that check finds.

The shell command that cuts a change short is needed in more than one place now, because the converter tests want the same interrupted state with a different statement. So I move the sqlite3 invocation into the shared maintenance test support as a function that takes the host file and the statement and returns the journal path. In this fixture, a small member builds the Alpha library and calls that function with the song-name update. Both tests here can then start from the same state without copying the long shell string.

I fold the unwritable case into the existing loop rather than writing a separate test. The chattr setup, the restore on exit, and the final check that the file becomes whole once writable all stay shared. Erase differs in one way: it first asks "Creating a new database will delete the existing database…". So each step gets a flag saying whether it asks. `answer` is set to IDYES for Erase and to 0 for the others. Erase expects two boxes, the first starting with that question, and the test drops the question before running the same checks on the cannot-be-written box. The expected status is "The erase failed. The database and the song files were left as they were." Before making the file immutable, I write a song file, Song0000000001.mp3, so I can show that nothing was deleted. The test is renamed to include Erase, and its comment now mentions no folder made and no song file deleted.

The new test `EraseRollsBackAChangeCutShortSoItsBackupAndTheNewLibraryAreWhole` needs no root. It cuts the change short, answers Yes, and clicks Erase. It expects "Database created successfully." and exactly one box, the question. The journal must be gone afterwards.

That test must also pin down the backup and the new file. Exactly one file should sit in the Backup folder. It should pass integrity_check, hold Alpha in its original case, and have no Unfinished table, which proves the rollback came before the copy. The new library should pass integrity_check with zero songs and 148 SongType rows.